The status command and the post-move report wait passively for register values to drift in on the board's periodic frames. They judge freshness by guessing from the trace, which sees frames before the library applies them. They should instead rely on an explicit read of the board, so the values printed are known to be current.

Right now, the session's trace hook notes in `carried_seq_` which registers each received frame carries. `WaitRegisters` then counts a register as fresh only after a later frame has also arrived. That heuristic exists because the trace runs before decoding, so it is indirect and only as good as the guess. The cleaner route is to have the library read the registers and wait for its own replies. The decoder now reports each applied read reply with its tag, and voxactl's `Refresh` wraps that read. Ctrl-C ends the wait by closing the board. With that in place, the sequence bookkeeping and `WaitRegisters` can go.

One thing still needs a trace-level wait. The status link line depends on a keep-alive answer, so I'm adding `WaitHeartbeat`. It waits on the condition variable for `heartbeat_seen_` or an interrupt. `CmdStatus` calls it, capped at 1000 ms, only when `VOXA_Is_Link` is false. Tests should cover three things: `WaitHeartbeat` returns true once a type-9 frame arrives and false on timeout; status exits 130 when interrupted during the refresh; and it still reports "did not answer" when no frames came.